The journal sources are not laid out the way the project's formatter would lay them out. In the SQLite journal file there is a wrapped condition in the kept-statement constructor, a method ternary in recordAt, and a misaligned continuation in findSample's signature. The header also has padded trailing comments. Running the formatter over these files therefore shows unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The code already works. The Statement constructor that takes a kept sqlite3_stmt prepares it with SQLITE_PREPARE_PERSISTENT only when it is null, and throws JournalError on failure. recordAt maps the method text to Reference or Quick. findSample selects sample records by name and cells. The only trouble is the layout. The `!kept && sqlite3_prepare_v3(...) != SQLITE_OK` condition hangs its continuation under the call's opening parenthesis. The method ternary splits its second branch onto an aligned line, although the whole expression fits on one line after breaking at `=`. findSample's second parameter sits one column left of the first. In the header, the trailing comments on id, time, nameTyped, name, wine and the journal*Name declarations are padded to columns that the formatter would not pick.

I'm going to reflow exactly what the formatter produces rather than hand-tune it. Hand-tuning would just come back the next time someone formats the file. The condition gets broken before `&&` with `!= SQLITE_OK` on its own indented line. The ternary becomes a single continuation line. The parameter is aligned under the first. The header comments get a single space before `//`. No tokens change, so there is nothing new to test. The check is that the project still builds and the existing journal tests still pass, and that running the formatter again leaves these files untouched. Other sources may need the same pass, which still needs a look.